Across the framework and its tests, single-statement `if`, `for` and `while` bodies are written without braces, against the project's style. Every such body should be braced. Readers then see one consistent shape, and adding a second statement later cannot quietly fall outside the condition. Behaviour must not change.

In this test file, two places still use an unbraced `if`. One is in the `StartModified` fixture helper, where `SetPathName` runs only when `path` is non-empty. The other is in the loop of `TheSaveQuestionsThreeAnswers`, which calls `StartModified` again when `tpl->GetDocument()` returns null. Both are correct today. The problem is only that they break the bracing rule, which I am now enforcing everywhere: in the frame window, file dialog, recent-file list and name conversion code as well. In this file I put braces around those two bodies and change nothing else.

I keep the conditions as written. I don't fold them into early returns or restructure the helper, because the goal is pure style. The statements that follow, like `SetModifiedFlag(1)` and `log.clear()`, must stay outside the new braces, since they run unconditionally now. No new test is needed. The existing tests should pass unchanged, and that is the check that semantics held. A format or lint check across the project could probably keep this rule from slipping back.